A compile-time `if` or `for` written with a `kv.<name>(...)` call is accepted whenever the callee has the kernel-function shape, even if the library does not know the function. The body can then be dropped or mishandled. Such statements should be refused with the usual parse errors unless the library knows the function.

In visit_For, a loop over a registered symbol is allowed when its iterator is a Call whose callee passes is_kv_callee. visit_If works the same way for a Call test. After that check, both visit the call and pass the result to _kv_func_on_for or _kv_func_on_if. The shared hook only acts when the library knows the function. So an unknown kv.<name> gets through the check, is visited, and then may not be handled, which probably loses the loop or branch body. I will have is_kv_callee hand back the bare name. After visiting the call, I will check it with a new helper that asks KernelFunction.has_func, and call parse_error with the existing message when the name is unknown.

The check comes after the visit, not before. That matches the comment that an unknown function is refused once it has been evaluated, so any errors raised while visiting the call still come first. The For path keeps its "Unallowed if condition" message and the If path keeps "Unknown judgement type". The new function is declared in the shared header. Tests should cover an unknown kv function in both an if test and a register-symbol for loop, and check that both raise errors. A known function should still reach its hook.